Several test files each keep their own private copy of a helper that reads a whole file, and of a helper that writes one. The copies drift apart in how they report failure. Tests also need a dependable way to press Alt plus an access letter and then see the button's pressed effect. These helpers should live once in the shared test support.

Today the hostile-input tests, the failing-storage tests and the shell tests each declare a local `bytes` or `readAll` that opens a file and returns its contents, or an empty array when it cannot be read. Some also carry a `write` or `writeFile` that uses QVERIFY. QVERIFY only returns from the current function, so a failed write inside a helper lets the test go on with a broken fixture. I am declaring `fileBytes` and `writeFile` in the shared test-cellar header instead. `writeFile` takes the content with a default of "x", because most callers only need the file to exist. It calls qFatal when it cannot open the file or cannot write it in full, which stops the run for certain. I keep the empty-on-failure meaning of the read helper, since the existing comparisons rely on it.

`pressAccessKey` sends Alt plus the letter to the widget and then waits. An access key pushes its button visibly for a short time before the click fires, so a bare key click would check the result too early. Next, the local copies need to be dropped and their callers renamed to `fileBytes`. The hostile test's local `write` probably deserves a look as well. Any test that uses an access key should rely on the button's effect having happened once the call returns.